The unit tests for path names include a test of the pass file names that sets the process-wide run-state globals (dir_name, purename, subname) directly. I want this file to test only the pure naming helpers. The pass file names would be left to the end-to-end cases, as with other behaviour already trimmed from the unit tests.

Right now the path-name test file includes foundation/RunState.h only so that the PassFileNames test can assign dir_name, purename and subname before it checks ResultsFileName(0) and DelaysFileName(12). That test mutates global state that other tests in the same binary may depend on, and leaves it changed afterwards. It also repeats what whole runs already show about where the results and delays files go. The PureName tests need none of this. They take their inputs as arguments and only compare the text they return.

Saving and restoring the globals around the test would fix the leakage. But the behaviour would still be covered twice, and the header dependency would stay. Dropping the test is simpler, and it matches the cleanup going on in the neighbouring test files. Once it goes, the RunState include has no use and goes too. The PureName cases stay as they are, including the missing-subname ones. I should still check that the end-to-end suite really produces names like "m.BSresults0", so that joining the subname and kind without a separator stays covered.